Entries whose bytes come from a producer are written into the EPUB zip with a zip64 extra field, because their size is unknown until they are written. Only entries given as ready bytes avoid that field, so the writer needs two separate paths, one of which keeps its bytes in a list until the archive is finished. Every entry, produced or not, should be written without a needless zip64 extra field. Bytes should still be made only when their entry is written and dropped afterwards, so that books of any length keep memory use low.

Right now `readLazyEntry` produces an entry's bytes on `ZIP_SOURCE_OPEN` and drops them on `ZIP_SOURCE_CLOSE`. Its `ZIP_SOURCE_STAT` answer is only a `zip_stat_init` with no valid fields. Because libzip gets no size before writing, it probably has to allow for a large entry and adds the zip64 extra field, which the header comment also says. The byte overload of `add` avoids this by wrapping a copy in `zip_source_buffer`, which reports its size. That copy is kept in `kept_` until written, and both overloads go through a shared `addSource`. The media type entry relies on that byte path to get no extra field.

The cause is the missing size in the stat answer. libzip asks for an entry's size just before it writes that entry, and it does this one entry after another. So I can produce the bytes at that first stat rather than at open. Then I report `stat->size` with `ZIP_STAT_SIZE` set, and the entry is written with its size known. Only one entry's bytes are held at a time, because the stat comes right before the open and close of that same entry. I want to confirm that libzip does not stat every source earlier, for instance at `zip_file_add`. If it did, every book's bytes would be made at once, so this ordering should be checked before relying on it.

To do this, `LazyEntry` gets a `make()` helper and two fields: a `made` flag and an optional `size`. `make()` runs the producer once. On failure it records the first failure in `*failure` and sets `ZIP_ER_READ`. On success it stores the size. Open calls `make()`, which returns at once if stat has already made the bytes. Close drops the bytes and clears `made`, but keeps the size. That way a later stat, which libzip may send once the entry is written, answers from the kept size and does not run the producer again. If libzip reopens the source after close, the producer runs again. Producers therefore need to be repeatable and give the same bytes, since a different size would no longer match the size already reported.

Once producers get their size up front, the separate buffer path is no longer needed. I fold the byte overload into the producer overload with a lambda that captures the `QByteArray` and copies it into the output. This removes `addSource`, the `kept_` list, `#include <list>` and the `zip_source` forward declaration from the header. `zip_file_add` and the compression setting move into the producer overload. The header comment about zip64 for producers goes away, because all entries are now treated the same way. The captured array still lives as long as the entry's state, so I don't claim any memory gain for that overload. The gain is only the simpler code and one uniform behaviour.

Edge cases to handle. A producer that fails during stat must make stat return -1 with the error set, just as a failure during open does. `finish` should then still report the failure kept in `produced_`. The aggregate initialiser becomes just `{produce, &produced_}`, with the other fields left at their defaults, and `zip_error_init` still runs after it.

A test should check that none of the written entries has a zip64 extra field. It should pay special attention to the first, stored media type entry. It should check that each producer runs once for a normal write, and that the archive reads back with the right contents and sizes for both overloads. It should also check that a failing producer makes `finish` return that producer's failure.